The comment on exp2f_ftz states the wrong condition for when it may be used. It says the weights are "summed next to a weight of 1", but the function also serves rescale factors that are multiplied, not summed. The comment should state the real invariant, so that nobody calls it where flushing denormals matters.

exp2f_ftz computes 2^x with results below 2^-126 flushed to +0. On the GPU it lowers to the bare v_exp_f32 through __builtin_amdgcn_exp2f, and so skips the five-instruction denormal rescaling that exp2f_ spends. The comment currently justifies this by saying the weights are summed next to a weight of 1, so a denormal cannot change a bit of the sum. That covers softmax weights. It does not cover the rescale factors, which probably scale a running accumulator when the row maximum changes and are not part of a sum at all.

The guarantee that really holds for both is that each value is relative to the row maximum's weight of 1. A flushed value is therefore negligible next to that term. I am only rewording the comment, so the behaviour stays the same. I should still check the call sites to confirm that the rescale uses really are relative to the row maximum.